Scroll bars are invisible to assistive technology. They are announced with a generic role, and a screen reader cannot tell where the bar is positioned or move it. A scroll bar should be announced as a scroll bar. Its position should be reported as the current value within its minimum and maximum, and an assistive client should be able to set a new position when the bar is enabled. Without this, keyboard and screen-reader users lose a basic way to navigate long content.

Right now StandardAccessible tries buttons and edits with dynamic_cast and then falls through to a role picked from the control's type, defaulting to TAccRole::Client. A TScrollBar lands somewhere in that fallback. So it gets no distinct role, no value, and no range, even though the AT-SPI side can now expose a Value interface for any node whose GetRange returns true.

I'll add a dedicated TScrollBarAccessible and a new TAccRole::ScrollBar. AccRoleName needs a case for the role, and so does the AT-SPI role mapping. Because of the dynamic_cast chain, the scroll bar check has to come before the generic fallback. I'll put it right after edits.

GetValue returns the position as a string. GetRange reports min, max and position from the bar, with a step of 1. SetRangeValue refuses when the control is disabled. Otherwise it clamps the requested value into the bar's min and max before calling SetPosition. The bar's position is an int while the AT-SPI value is a double, so I round with std::lround rather than truncating. That way 41.6 becomes 42, not 41. That needs <cmath>, and std::clamp needs <algorithm>.

A test should add a scroll bar to the sample form and set its params to 30, 0 and 100. It should check that the role maps to the AT-SPI scroll bar role and that MinimumValue and MaximumValue read 0 and 100. It should also confirm that setting CurrentValue moves the position. Out-of-range and fractional values are worth checking too.